The cockpit's job design document in "ostrel-cockpit-scans" offers only the "measurements" view. The operator page needs a trend: for each scanned side and sheet, each ink's solid figures. Without a view that serves these per measurement, that page has nothing to query.

Today JobDesignDoc builds "_design/job" with one view, "measurements", whose map comes from a resource through JobMeasurementsMap. I want a second view, "trend", with its map kept as its own resource. It gets its own accessor next to JobMeasurementsMap so the header can document it and tests can compare against the installed text. I will not fold trend data into the "measurements" view's value. Its rows are keyed by number for listing, and trend rows want a [side, sheet] key. The header comment on JobDesignDoc has to name both views, and so does the file's top comment.

The map has to filter carefully. Invalid patches, patches with key 0, ink "N/A", TVI and paper patches all stay out. When a key repeats, the later patch wins. Spot inks count alongside solids. A target density of 0 probably gives null. The existing verbatim test must expect both views, and a view test should pin the exact row for one measurement that mixes all these cases.